Batched row transforms only switch on their L2 row prefetching (warming the output rows and fetching the next row's input) once a batch's output reaches 12 MiB. For power-of-two rows of about 8 KiB, such as complex length 512 or real length 1024 in double precision, that point comes far too late. These rows already stream well as soon as input and output no longer fit in L2, so mid-sized batches of a few hundred rows lose time they could save. I want these rows to get the prefetching from a much smaller batch size, without slowing other lengths or batches that fit in L2.

Today streamed_batch takes only the output row size and the row count. It returns true when their product is at least kStreamedBatchBytes (12 MiB) and effective_parallelism() is below 2. Both warm_output and fetch_next_into_l2 require it on top of their own double-only row-size windows. fft_rows and rfft_even_rows_core use those two to decide whether to warm output rows and fetch the next input row into L2. The 12 MiB floor is set for the general case, where prefetch bursts cost more than they save while the batch still sits in a near cache.

The cause is that one threshold serves two different kinds of rows. For power-of-two lengths every pass feeds the lines gradually (FedPass), so there is no large burst at the end of each row. That makes the prefetch worth it as soon as the data leaves L2. From the figures I am recording in the comment, batches of 130 to 1000 rows of about 8 KiB (1 to 8 MiB of output) ran 4–25% faster per row when fed. 100 rows, which fit L2, ran 3–5% slower. Rows of 16 KiB gained nothing below 12 MiB, and rows of 1000 points, which burst at the end of each row, ran 20% slower fed in batches of 300.

So I am lowering the limit to kStreamedSmallRowBytes (1 MiB), but only when the transform length is a power of two and the output row is under 12 KiB. Everything else keeps the 12 MiB limit. Lowering the limit for all rows would hurt the non-power-of-two and 16 KiB cases that were measured. Testing n directly is a proxy for "this plan's passes feed the lines". Asking the plan itself might be more exact, but the callers have n at hand and not always the plan, and the power-of-two rule matches what was measured. streamed_batch therefore gains an int n, and warm_output and fetch_next_into_l2 pass it through. The single-thread condition stays as it is.

For edge cases, n is cast to unsigned for std::has_single_bit, which assumes a positive length. I should check that <bit> is included and that the build is C++20. The 12 KiB bound combines with the callers' own windows. warm_output already needs at least 8 KiB, so for it the lower limit only applies from 8 KiB up to just under 12 KiB. For real transforms, out_row_bytes is probably the half-spectrum row, a little over 8 KiB for real 1024, which stays under the bound. fetch_next_into_l2 checks the input row against its window but the output row against streamed_batch, and that split stays as it is.

Every caller has to pass n. That means the two calls in rfft_even_rows_core and the two in fft_rows. I still need to search for any other users of warm_output, fetch_next_into_l2 or streamed_batch so nothing keeps the old signature.

A test should pin down the decision boundary rather than the timing. Complex 512 doubles in 130 rows should count as streamed, while 100 rows should not. Non-power-of-two lengths of similar size and 16 KiB rows in batches of a few hundred should stay off, and so should anything with effective parallelism of 2 or more. Since only the timing of reads changes, transform outputs for these batch sizes should also be checked bit-for-bit against the unprefetched path.